Our value-parameterised test suites currently show up with only numeric indices such as AccessCharacters/0 and BoxFill/1. When one fails, nobody can tell which row broke without counting through the table. Each instance should instead be named after its row's caption or name, so failures and filters are readable.

Today INSTANTIATE_TEST_SUITE_P for AccessCharacters and BoxFill passes no name generator, so gtest falls back to the parameter index. Every row already carries a human label. AccelRow has a caption such as "no ampersand", and FillRow has a name of "opaque" or "transparent". I want those labels in the test names. gtest only accepts alphanumerics and underscores in a name, and names must be unique within a suite. Captions can contain spaces, ampersands, and probably other punctuation. So I shouldn't pass the raw string. I'll put a shared testName helper in a small header that turns an arbitrary label into a valid, non-empty identifier. That beats writing an ad hoc lambda per file, since the same need exists in the CardShape, CardField, AutoSize, element-parent and repaint suites.

The AutoSize table is the real stress case. It has an empty caption, a lone "&", and "two\r\nlines". The helper must not produce an empty name. It also must not let different captions collapse to the same string, or gtest will reject the instantiation at startup. How the helper handles that still needs checking against those rows. Each call site just passes info.param.caption or info.param.name. A run with --gtest_list_tests should show the readable names, with no duplicate-name errors.